Every kind of data file should reach the layout today's program expects as soon as it is opened, not at scattered moments later. At present, parts of the program repair or add their own tables when they first touch them. The login path rebuilds the User table to widen its password column in the middle of re-storing a password as a hash. Billing, print and collection code each create their missing tables on first use. This makes a file's layout depend on which features have run, and the shipped templates are not checked against what a fresh build produces.

Today `storeAgain` computes the hash, turns on `PRAGMA secure_delete`, and opens a transaction. Inside it, `widenPasswordColumn` runs before the conditional `Update [User] Set PassWord=? Where rowid=? And PassWord=? Collate Binary`. That helper looks for a Text `PassWord` column whose size is above 0 and below `passwordWidth` (255). If it finds one, it creates a `_widened` copy of the table, copies the rows across with their rowids, drops the original, and renames the copy. So a routine login can end up doing a full table rebuild. Other modules work the same way: the billing register's unfinished-renumbering record, the invoice print table, and the late-fee `YiShouZNJ` list each create their table with `tableExists`/`createTable` when first used.

I want one place that brings a file to the current layout when it opens. That includes widening the password column, since SQLite cannot change a column's type and needs exactly this rebuild. Once that holds, login only writes the hash, and `widenPasswordColumn`, `table` and `passwordWidth` can go from this file. The update is then a single statement, so the `inTransaction` wrapper is no longer needed. I keep the `rowid` and old-text condition so a password changed in the meantime still stays. I also keep `secure_delete`, because the overwritten plain text must not linger in free pages. The comment about the widened table's old pages becomes stale. I considered keeping a fallback widen in login in case the column is still narrow, but that is the scattering I want to end. Instead the comment points at the layout step. The `catch` still reports a dropped re-store if the update fails.

The other table creators go the same way. `record` no longer creates the unfinished table, and `unfinishedColumns` is dropped. The invoice print `columns`/`ensureTable` are removed. The `RunMarks` constructor stops creating its list. I still need to check that every caller of the removed `ensureTable` and `columns` is updated, and that the layout step really defines these tables with the same widths as before.

For tests, a rebuilt print file of a known kind should carry `PRAGMA user_version` equal to the current layout for its kind and still have its lookup index. The shipped templates should match a fresh build in both their table names and their version, rather than a hard-coded table count. Login tests should confirm that a hash still lands in a file opened with an old narrow column.